Setting a layer's style can go wrong in two ways. The first is coordinate arithmetic. Adding a translation to a layer's position, or taking an anchor offset away from it, is done by adding a negated value. At the edges of the 32-bit range, that negation or sum can overflow instead of stopping at the limit. The second is stale state. The style table's keys can run script code, and that code can free the layer, its BGPic or a clip region. Today the layer is looked up again only when a script run was recorded. Coordinates should always clamp, and the layer, BGPic and clip region should always be found again after the keys are read.

In ReadGeometryKeys, a translatex or translatey value is clamped with ClampToInt32 and then combined with base->x or base->y through AddCoordinates. In CommitStyle, the anchored position is computed as AddCoordinates(w.x, -AnchorOffset(...)). That form negates an int32 before adding it. If AnchorOffset can return INT32_MIN, and since it comes from a clamped product it probably can, the negation itself overflows before any clamping inside the add gets a chance to help. I want one add and one subtract that both saturate, so the subtraction never has to negate anything. SaturatingAdd and SaturatingSub do this. Every call site that used AddCoordinates with a negated operand becomes SaturatingSub with the plain operand. The plain adds become SaturatingAdd. The other files that move layers, resolve move coordinates, or lay out displayed objects use the same pattern, so they get the same treatment together with this one.

The second problem is how StyleOneLayer and SetLayerStyleCore decide whether script code ran while the keys were read. Both create a qbOptionReads before reading and ask ScriptMayHaveRun afterwards. In StyleOneLayer, only a positive answer causes three things: refind is called for the BGPic and the layer, w.clip is reloaded from the layer's basestate when no clip key was given, and GetClipRegionRecord is used again for a named clip region. If that tracker misses any path by which the key reads reach script, the code goes on with a freed layer or clip pointer. I do not want correctness to depend on the tracker seeing every path. Refinding costs a lookup, and this is not a hot loop. So I drop the qbOptionReads in both functions and do the refind and clip reload every time. The comment should say that all of it is found again.

In SetLayerStyleCore, the check after the loop becomes simply GetCurrentBGPic() != bgpic. If that holds, the list is reset and the function returns err, or ERR_NOLAYERS when err is zero. In the catch block, FlushStyleChanges now runs only when the current BGPic is still bgpic. Before, it also ran whenever the tracker said no script had run. When no script ran, the BGPic cannot have changed, so the cases where the changes are flushed stay the same. What changes is that the decision no longer relies on the tracker.

There are edge cases to keep in mind. When the keys named no clip, w.clip must come from the refound layer's basestate, not the old pointer. When a clip key named nothing, w.clip is null and no lookup happens. When the named region is gone, GetClipRegionRecord reports its error and that error is returned. The qbLayerPin already keeps the layer record alive while the keys are read, so reading layer->basestate after refind should be sound. It is still worth confirming that refind fails cleanly for a removed layer.

Beyond this file, the other callers that relied on the read tracker probably need the same unconditional refind. Once nothing uses qbOptionReads, it may be possible to remove it, which still needs a look.

Tests should pin down a few cases. Translating a layer at INT32_MAX by a positive amount should stay at INT32_MAX. An anchor offset at the extreme should give a clamped anchored position with no overflow. A style table whose key reading runs script that removes the layer should end with an error, not a use of freed memory. The same holds when the script switches the current BGPic, both on a normal return and when a later key raises. In that raise case, changes made by earlier pairs should stay shown only while the BGPic is unchanged.